The commands test fixture still installs its own table-build hook object through the global SetTableBuildHooks call, just to keep a failed first build from ending the test run, and has to restore the previous hooks in TearDown. The table builder tests no longer work that way, so this fixture should follow them. It should record the model's build events instead, and still turn a requested program end into a test failure, without registering or restoring anything globally.

Today CommandsTest's SetUp stores the result of SetTableBuildHooks(&m_buildHooks) in m_previousHooks, and TearDown hands it back before ResetSharedState. The only job of QuietBuildHooks is to override exitProgram with an ADD_FAILURE. The other table-build fixtures now use a ModelEventRecorder member, with no install or restore step. The builder helpers also drop RecordingHooks in favour of it. I'll do the same here: include support/ModelEventRecorder.h, replace the two members with a single m_buildEvents, and assign onExit a lambda that reports "table build ended the program: " followed by the exit code. I'm keeping that message, so a failure reads the same as it did before.

Ordering matters. onExit has to be set before InitializeTableBuilder runs in SetUp, because a failed first build is exactly the case it covers. I'm assuming the recorder hooks itself up when it is constructed and lets go when it is destroyed. That's probably why the other fixtures set no hooks, but I still need to check it against the recorder's own code. Nothing in TearDown needs restoring any more. The existing checks stay as they are: the BusyCount expectation after the commands reset, and ResetSharedState. The behaviour to pin down is that a successful initialisation records no exit, and that an exit requested during a build fails the test instead of ending the process.